When a native question opens while a key is still held down (for example, the user presses Enter on Convert and the "Existing output files" question appears), the key's auto-repeat arrives at the question as a fresh press. The first repeat triggers the default button, so the question gets answered with Overwrite before the user has seen it. The same happens with the confirm and alert dialogs a page opens. A key that is already down when a question appears should have no effect on it until the key is released. Only a press made after that should count as the user's answer.

At the moment, show_question builds a GtkMessageDialog, adds the No and Yes buttons, makes the yes response the default, connects on_question_answered to "response" and shows the dialog. on_script_dialog builds a similar message dialog and runs it modally with gtk_dialog_run. Neither one checks what state the keyboard is in when the dialog appears. If a key is held, the X server's auto-repeat keeps producing key presses. Once the dialog has focus, those presses go to the dialog. Return activates the default, so holding it answers yes at once, and Escape or space probably cause the same kind of problem. The dialog has no way to tell a repeat of an earlier press from a new one.

My plan is to record which keys are down at the moment the dialog is created. I will swallow key presses for those keys until the dialog sees a release for each one. On X11, XQueryKeymap returns a 32-byte bitmap indexed by X keycode. GDK passes that same keycode through as hardware_keycode, so a std::bitset<256> keyed by hardware_keycode matches the bitmap exactly. The key-press handler returns TRUE, which stops the event, when the code is still marked held. The key-release handler clears that bit and returns FALSE so normal handling continues. I connect both on the dialog itself, so they run before the dialog's own key handling. A single helper, hold_back_keys_down, serves both the question and script-dialog paths. The bitset is allocated on the heap and tied to the dialog with g_object_set_data_full, which deletes it when the dialog is finalized, so I don't need to clean it up by hand.

I considered other approaches. Ignoring input for a fixed time after the dialog opens would be racy, and it would eat real answers from a fast user. Making Rename or Cancel the default would change what the user expects a plain Enter to do. Trying to detect repeats from event timing is unreliable. Reading the actual keymap state is precise: it blocks only the keys physically down, and only until each is released.

Some edge cases need care. On a non-X11 display, such as Wayland, XQueryKeymap cannot be used. In that case I return an empty set and the behaviour stays as it is now. Keycodes at or above the bitset size are allowed through. A held key is released just once, and every press after that is accepted. Xlib defines macros like None, Status and Bool, so its headers have to come after the others or they will collide with names in the project headers. The build will also need to link X11 if it does not already.

The test should press a key through XTest on a real display, as a person would, with auto-repeat turned on. It should wait until repeats have been counted, ask the overwrite question, give it focus, and wait for more repeats. At that point it checks that no answer has been produced. Then it releases the key, presses it again, and expects Overwrite. The same checks are worth running for Escape and space. To support this, the shared test support code gains a global event handler that counts presses per keycode, along with press and release helpers. The small utilities that the window tests defined locally, such as shell_output, quoted, file_uri and PageSettings, move into the same shared code so the new test can use them.